Writing quorvel-render's PNG is bound to a hand-rolled zlib writer. It sends unfiltered rows and splits the rows across at most two cores. We want the PNG written with a standard library. The row filter should be a choice that the benchmark can weigh next to the compression level, so the defaults rest on measured size and time and not on a fixed guess.

Today Png_Bytes takes an RGB32 image, a zlib level that defaults to Png_Level (2), and a `parts` count, where 0 means as many stretches as the machine has cores, at most two. It writes rows with no filtering and compresses them straight with zlib, the top and bottom halves at once where possible. I am moving the writing to libpng, which handles the encoding and can also use PNG row filters. The two-stretch path goes because its only purpose was to be quicker in wall time. I keep the level, replace `parts` with a `filters` argument, and set the default to Png_Filters, which is PNG_FILTER_NONE, so the output stays unfiltered as before. Other options still need measuring.

The header has to include png.h so the filter constants are visible to callers. The benchmark sweeps level against NONE, SUB, UP, PAETH and all filters, and the Qt writer row stays for comparison. Its UseRealTime goes now that nothing runs on two threads. The preview test drops the 1/2 loop and checks that a default-argument PNG decodes back to exactly the preview's pixels. I probably also need libpng added to the build.